The test support headers have drifted apart. Each test file pulls in its own small helper header, such as a school fixture, a set of school rows, a stats school, a report school or an import source. Helpers that do the same job therefore live in several places. This test file uses an import-source helper that snapshots the open timetable. Other tests build schools or read table rows by their own routes. I want this test to draw on the shared school and table-row support that the rest of the suite uses. That way there is one place to read table contents, and future tests do not add more one-off helpers.

Right now this test includes "importsource.h" and calls openTimetableContents() to take a before/after snapshot. It uses that snapshot in the cases where an import must leave the existing timetable untouched: nothing selected or an invalid name typed, the user answering no, and the chosen timetable's source file having been deleted. The helper bundles two concerns. It decides which tables belong to a timetable, and it reads their contents. Other tests need the same reading step for other table sets, so the logic is probably repeated elsewhere.

I'll express the snapshot as tableContents(timetableTables()). That separates which tables to read from how to read them, and both pieces come from shared headers: "tablerows.h" for the row reading and "schools.h" for school setup. Another option is to keep a single-purpose wrapper and simply move it into shared support. That would keep the call sites shorter, but the composed form makes clear what is being compared and can be reused for any table list. The importsource include goes away. I also add "shell/filecheck.h", probably because this file uses something from it that the removed header used to supply indirectly. I still need to check which symbols this file relied on through importsource.h so nothing is left undeclared.

The same consolidation touches other tests. They switch from schoolfixture, schoolrows and statsschool to schools.h, and from lessonfixture to patternweeks.h. placeLesson becomes a SchoolBuilder call, and writeReportSchool now takes patternWeekList as an argument. The assertions here must keep the same strength. The snapshot after the click has to equal the one before, and the dialog texts and kinds stay as they are. The test should pin that a refused or failed import changes no timetable table and leaves Form2 loaded, and Form6 as well in the missing-file case.